In the Settings dialog, the "Printing setting" button on the print page is permanently greyed out, so users cannot adjust print settings from there. It should open the printing setting dialog on the settings being edited, so that changes follow the dialog's OK/Cancel behaviour.

Today BuildPrintPage creates the "Printing setting" button and disables it, with a comment saying the dialog is not part of the program yet. Now that a print setting dialog exists, I want the button to open it on fSettings.PrintSetting, the edited copy. I probably should not touch the live settings, since TFSettings backs them up into fBackup for cancel. I'll put the work in a public OpenPrintSetting() on TFSettings rather than inline in the click lambda, so tests can call it directly. It shows a wait cursor while the dialog is built and restores it before the dialog runs.

Running exec() inside a test would block. I'll route the modal run through a replaceable std::function, EditPrintSetting, in the same way as EditSection. By default it calls dialog.exec(). If a caller clears it, OpenPrintSetting returns QDialog::Rejected. A test should check three things: the button is enabled, clicking it reaches the hook, and the hook receives a dialog built on the edited print settings.